Apply has several weak spots in how it checks values and writes the settings files. It stops at the first bad value, so the user fixes them one Apply at a time. Numbers outside anything the game can use, such as a brightness of 99999, are written without complaint. If the game or another program changes a file while a question is open, or between the check and the replace, that change can be overwritten. The backup may not hold the bytes that were replaced. A file with hard links silently ends up with its names out of step.

Today `collectValues` returns as soon as one value fails to encode, and its message names only that setting. The only extra check is for the "x" in the resolution. It does no range check at all: any number that encodes is accepted. I want every text and combo value examined in one pass. Each problem becomes a short line giving the setting name, the value in quotes and the reason. If any problem is found, `values` is cleared and a single refusal lists them all. The ranges themselves belong with the setting help, next to the tooltips, so that the tooltip and the refusal quote the same bounds. That part needs a small range table and helpers beside `settingHelp`.

One detail matters a lot. A value that was read from the file already out of range must go back as it came, or the tool would refuse to save a file it merely read. So the range check applies only when `read.unchanged` is false. The resolution is one control that feeds two rows, so I check it once: the missing "x" first, then, for width and then height, the encoding and then the range of that part. It is reported once, with its full text. The ResWidth and ResHeight rows then just encode their bytes and add no second message.

`writeSettingsFile` reads the file several times and acts on different readings. First `compareWithFile` checks it against the expected text. If it differs, `readWholeFile` reads it again for the merge. Another comparison follows for the Unchanged case. Finally `beforeReplace(onDisk)` makes the backup from yet another read. The merge question and the read-only question can stay open for as long as the user likes, and nothing checks the file again afterwards. A game that saves its settings in the meantime loses that save, and the backup may hold bytes that were never the ones replaced.

My plan is a loop in which each round reads the file once and uses those bytes for everything: the comparison with the expected text, the merge and the backup. `beforeReplace` therefore takes the bytes directly. Before the backup and again just before `writeAtomically`, `unchangedSince` checks that the file still matches that reading. If it does not, the round starts over and merges again, so the change is kept rather than lost. The number of rounds is capped. When the cap runs out, the file is refused with a hint that the game may be running, rather than looping forever. I split out helpers for the checks that depend on the read state, for the merge plan, and for the read-only and hard-link questions, so the loop stays readable. Writing through a hard link replaces only one name, so that needs its own question alongside the read-only one.

Some edge cases need care. Content that already equals the file counts as Unchanged only if the file has not moved since it was read. Both the Unchanged path and a replaced write now record both `lines` and `state.written`. Before, the Unchanged path set only `state.written`. A merged file in which no line is recognised is still refused, now per round. A read failure keeps the "could not be read before writing" wording and the error flag.

Tests should cover these cases. Several bad values should all be named in one refusal, with no values returned. An out-of-range value that was read and left unchanged should still be written. A change made while the merge question is open should be merged in the next round. The backup should hold exactly the replaced bytes. A file that keeps changing should be refused after the cap. A No to the hard-link question should leave the file alone. An identical file should report Unchanged.